The header offers two ways to run one breakable step: a free helper, connectedStep, and StepRun::step. The helper only wraps a throwaway StepRun, so the duplication confuses callers and documentation. Leave one way to run such a step, and keep callers and tests working.

Today connectedStep is declared in the header with its own comment about the windows taking pending input after runStep. Its definition is only `StepRun().step(command)`, so whatever it does comes from StepRun::step. Keeping both means two descriptions of the same behaviour that can drift apart. The StepRun comment already calls its steps "connected steps", which points back at the helper. I drop the helper and its declaration and reword that comment to say each step is a runStep. I do not inline the helper as a second wrapper, because StepRun is the real unit and callers can build one themselves.

Callers have to change. The over-the-line test uses connectedStep for every sensor, curve and alarm page, so each call becomes StepRun().step(...) with the same lambdas. Other callers probably exist and need a search. A fresh StepRun per call keeps each step's outcome independent, as before. The test should still pass a full program-and-read round trip.